A model with many one- and two-index terms, built for example from a substituted integer representation, is left unreduced until first needed. Today it keeps a whole polynomial for that, and when the source is the caller's polynomial it takes a full copy, since the caller may change it later. Building from such a model then re-reads every key and decodes every value again, including a separate pass over all values to decide whether they can be read as they are. Both the memory and the time should go down, with every coefficient still identical bit for bit.

Right now `pending_unreduced` gives back a polynomial P that holds the model's raw terms. In `assemble` I open a `poly::Reader` on it and accept it as a raw part only when it is the first part, is packed, and passes `raw_readable`. That function checks for weight 1, scans every value through `value_of` to make sure none is above 1e300 in magnitude or non-finite, and requires `top * size <= 1e300`. The first pass then reads P like any other part. In `visit`, every key goes through a `KeyView`, every value goes through `value_of` again, and raw values get `+ 0.0` so that they match the reduced sums bit for bit.

The cost comes from how the terms are stored. The lazy model holds a general polynomial, so each reader re-parses keys and value objects, and the readability test is a second full scan. The reduction elsewhere also runs `fast_value` over the same values. The other files are moving the lazy model over to a packed form, `pubo::PairTerms`. Each entry holds `lo`, `hi` with a numpy flag in the top bit, and the value as a double. The whole set also carries `top` and a precomputed `plain`. Once that exists, this file should use it directly and stop going through a Reader.

So a `Part` holds a `const pubo::PairTerms *raw` in place of a bool, and `pending_unreduced(m, raw)` fills it in. The acceptance test becomes `parts.empty() && weight == 1.0 && raw->plain`, and I can drop `raw_readable`. In the first pass, a raw part only adds `raw->top` and `raw->terms.size()`. Its values were already accepted as fast values when it was packed, so the per-value checks on unpacked readers do not apply to it. Raw parts have no Reader, so `readers` becomes a vector of `std::optional<poly::Reader>` indexed by part, and `visit` dereferences it only after the raw branch. I keep the readers in the per-part vector rather than rebuilding them, so the index still lines up with `parts`. The raw branch of `visit` calls `pair(e.lo, e.index_hi(), w * e.v + 0.0)`. The generic loop loses its `raw` flag and its `+ 0.0`, because only raw parts need that.

The bit-for-bit argument has to survive the move. With w = 1, `w * v + 0.0` is `v + 0.0`, which is where the reduced sum starts, and because the model is the first part, its terms open each key's sum in map order. `plain` must reject exactly what `raw_readable` rejected. `pack_pairs` tracks the largest magnitude so that a NaN makes `big` NaN, and then `big <= 1e300` fails. Infinity fails the same way, and `big * n <= 1e300` stands in for the old top-times-size test. Packed keys already have `lo <= hi`, and `lo == hi` for a single index. I should check that `pair` is fine receiving them in that order for two-index terms, which it probably already is, since the generic path feeds it both orders. `raw->top` starts at -1, which matches how `top` starts here.

Other parts of the change go together with this. `pending_unreduced` now returns the pending tuple and gives its terms through an out pointer. `make_unreduced_model` takes a `PairTerms`. In `subs_ir_to_binary`, the copy of the caller's polynomial goes away, because `model_of` packs from a const reference and the model never holds the caller's terms. Realizing the model must go through `reduce_packed`, and the numpy flag has to come back out so that value types are preserved.

Tests should cover several things. A large substituted model must build to exactly the same coefficients as an eagerly reduced one. Changing the source polynomial after substitution must not affect the model. Values that are NaN, infinite or near 1e300, a weight other than 1, and a lazy model that is not the first part should all take the reduced path and give the same result as before. Realizing a lazy model with a mix of numpy float64 and Python values should give the same value types as eager reduction.